The NTX index class does too much. Tree logic (search, insert, delete, splitting, building) shares one class and one set of members with the file handle, the page cache, the dirty-page list, lock counting, the held read lock, where new pages go, and the DBFNTX read/write/corruption errors. This makes the tree code hard to read and the page handling hard to test on its own. I want page and file handling kept apart from the tree. The index must behave exactly as now: same errors, locking, caching and file layout. The long insert path should also be easier to follow.

Today NtxIndex holds path_, file_, share_ and errors_ directly. It also holds large_file_, end_offset_, the lock counters read_locks_ and write_locks_, read_runs_ and lock_kept_ with locked_at_ for the kReadHoldMs of 20, a cache_ keyed by file offset, and dirty_pages_. Alongside these sit the header, key format and tree state. Errors go through fail_quit, which builds a DBFNTX RuntimeError (1010 read, 1011 write, 1012 corruption), asks the prompt and throws ProgramExit. The build code reaches past all of this. PageWriter writes to the platform::File itself, build_from bumps end_offset_ with its own 0xFFFFFFFF check, and build_reset writes the zero root and truncates the file by hand. So the index is really two things: a block store with locks, and a B-tree on top of it.

I will move the block store into an NtxPager member and hold it by composition. Making it a base class would let tree code keep touching file internals, which is the tangle I want out. The pager will own the file, share mode, error prompt and path. It will also own the cache, the dirty list, the lock nesting and held-read timing, the end offset, and the page layout (max keys, key length, large-file flag). path() and shared() will forward to it, Page becomes an alias for NtxPage, and load and mark_dirty become one-line forwards. kReadHoldMs stays a public constant but takes its value from NtxPager::kReadHoldMs, so callers see no change and the number lives in one place.

Some things stay in the index because they depend on the header. The lock functions remain because taking a lock anew means reading the header again and maybe dropping the cache and calling tree_changed. allocate and release remain because they walk the free chain recorded in the header, along with taken_from_free_ and header_dirty_. changed_, broken_, header_on_disk_ and updates_ also stay. report_corruption becomes a forward, and the build path calls pager_.fail_write, so the error numbers and texts do not change. With those members gone, <chrono> and <unordered_map> drop out of the header, and the source files stop including ntx_cached_page.h.

The pager cannot learn its layout from the header read alone. attach_new never reads a header, so it must call set_layout with the new max_keys and key length and no large-file flag. read_header_block sets the layout on every read. attach replaces the hand-written rounding of the file length with grow_to_file_length. build_reset uses forget_changes, clear, write_header for the zeroed root, and start_over(header_on_disk_) in place of the truncate-and-reset. I need to confirm the truncation still happens only when the header was already on disk, as before. build_from takes its offsets from reserve_end, which returns 0 when the file would pass its limit, and that raises the same "index file too large". PageWriter now flushes through write_pages in whole blocks, so a pending run must always be a multiple of kBlockSize. It is, since it is built page by page.

While working in the insert path, I will split insert_up. share_with_neighbour moves items into a sibling before splitting, split returns the separator, and grow_root adds a level. These are private helpers with no change in behaviour. fix_underflow and the rest of the tree walks stay as they are.

Tests should check that read, write and corruption failures still report 1010, 1011 and 1012 against the right path. A shared index that another handle rewrites must drop its cache when the header's counter or root changes. The held read lock must still be released after the hold time. A fresh attach_new followed by a build must give the same file as before. Reopening must append new pages at the rounded file end, and a build over an existing shared file must hide the old root until the new header is written. Large-file indexes must still address pages correctly.